Node names with non-ASCII characters, such as accented or CJK names, come out of the SVG scene rendering as runs of '?' for every byte at or above 0x80. Names that are valid UTF-8 should appear as written. Only bytes that cannot be shown should still be masked.

Escape in the SVG writer escapes the markup characters &, <, > and ". It replaces every byte below 0x20 and every byte from 0x80 up with '?'. That second rule exists because an arbitrary high byte would make the SVG malformed XML. It also destroys perfectly good UTF-8 names, so a two- or three-byte character becomes two or three question marks. I want to decide per name. If the whole string is valid UTF-8, high bytes pass through unchanged. If it is not, I keep masking them as before. I judge the whole string, not each sequence separately, so that a name never comes out half-decoded. Control bytes below 0x20 stay as '?' either way.

This should use the same UTF-8 validity check that QuoteName in the snapshot code uses, so the transcript and the SVG agree on which names count as UTF-8. I include utf8.h for IsValidUtf8. A test should cover these cases:
- a valid multibyte name passes through intact;
- a name with a stray 0x80 byte gets '?' for every high byte;
- a valid UTF-8 name that also contains a control byte shows only that byte as '?';
- markup characters are still escaped.